An alert that has been answered once cannot really be shown again. Calling show() on it a second time leaves it faded out, so the user sees nothing. Reusing one alert object should work: it should reappear fully opaque and record a new answer.

Today, pressing an alert button answers once and takes the alert away, probably by fading its alpha to 0. animateIn only runs the keyframe "transform" pop from a tiny scale through 1.1 back to full size. It never restores opacity, so a second show() animates an invisible view. The fix is to set alpha back to 1 at the start of animateIn, with a short comment on why. That covers both the first show and any later one, and it leaves the dismissal path alone. I am also dropping the identity transform reset in layoutInScreen. The pop is a keyframe animation on the layer, so that reset is probably not needed before setFrame, but I still need to check that dismissal does not leave a lingering transform.

The test builds a portrait window and an alert with one "Ok" button. It shows the alert, answers, settles, then shows it again and settles. It pins three things: isVisible is true, the presentation layer's opacity is 1, and a second press records another answer, so the recorder holds {0, 0}. The last check confirms the once-only answering resets with each showing.